The Intel HEX loader opens the firmware file with a bare C stdio handle and has to call fclose by hand on every early return. Each new validation failure is another place where the close can be forgotten and the file handle leaks. The loader should release the file automatically on every exit path, whether it succeeds or fails. It should also follow the same file-handling convention that the rest of the firmware tooling uses for reading and writing files, so that future checks can return early without bookkeeping.

Right now load_hex_file calls std::fopen and then manages the raw FILE* itself. Several paths return false early: a data record that fails loadData, a flash size larger than kImageBufferSize, a page size that is zero, not a multiple of 64, or that does not divide the flash size, and image data that runs past the flash size. Each of these calls std::fclose just before returning. The success path closes the file at the end as well. Adding one more check means remembering one more fclose. The loadData branch needs braces only because of that extra call.

The project already has, or is getting, firmware::FileHandle with firmware::openFile, an owning handle that the command-line read and write helpers also use. I'll switch the loader to it rather than write a local unique_ptr with a custom deleter, so there is one idiom across the code. The handle is const here because nothing moves or closes it early. LinePieceReader still takes a FILE*, so it gets file.get(). The boolean test after opening stays the same, which probably means FileHandle converts to bool the way a smart pointer does; I should confirm that. All the manual fclose calls go away, and the loadData branch shrinks to a single statement.

One subtlety: writeWholeFile checks the result of the close through closeFile, because a failed close can mean lost data when writing. The loader only reads, so ignoring the close result on destruction is fine. Behaviour otherwise stays the same: the same messages and the same return values. A test should push a hex file through each failure branch and through a good load, and check the result and message each time. If it is practical to count open descriptors, the test should also show that none stay open afterwards.